The parallel-trials tests check that every thread count reproduces the serial confidences and intervals bit for bit. They run with whatever kernels the machine picks. On a processor with AVX2 and FMA, the parallel bootstrap and interval trials are about to run several trials at a time in wide kernels. The one-trial path would then go untested on those machines. The tests should cover both paths on one run. They should check thread counts with the wide kernels on and with them forced off, and report which path failed.

Today the thread-count test and the awkward-values test each compute a serial reference with one thread. They then compare parallel runs at several thread counts against it: 1, 2, 3, 8 and 1000 in the first test, and 1 and 3 in the second. Once the bootstrap and interval runners are built with m_bWide, they pick the wide kernels when the number type is ModerateReal, uCount is at least wide::kMinimumCount, and wide::Enabled() is true. On an AVX2/FMA machine the parallel runs would then exercise the four-at-a-time and two-at-a-time paths. The one-trial code would also still run, but only for the leftover trials after the groups of four or two. Short series, below the minimum count, would run entirely on the one-trial path.

I want each parallel comparison done twice, once with the wide kernels on and once off. The simplest lever is kernel::wide::SetEnabled. I wrap it in a small non-copyable RAII class in the test file. It sets the state in its constructor and, in its destructor, calls SetEnabled(true). My understanding is that SetEnabled(true) leaves the kernels on only where the processor has them, but I still need to check how it behaves on a machine without AVX2. If one expectation fails, the guard still puts the kernels back on, so later tests are not affected. The reference stays serial, and I build it outside the loop, so both paths are held to the same bits.

On machines without AVX2 the "on" pass just repeats the portable path, which costs a little time but is harmless. I add a message suffix, ", one-trial kernels", only for the disabled pass, so existing messages read the same for the wide pass.

Nothing else in this file needs to change beyond including the wide kernels header. The test should pin down three things for both paths: the finished flag, identical results at every thread count, and the stream left where the serial run leaves it. The lane-level bit checks belong in the separate fast-path test.